Two case tables in the number-formatting tests are laid out badly. In Int64Text.DigitsThenOneBlank the initializer list runs past the line-length limit. In NumPower.FollowsTheSignRules a single short case, {10, 3, 1000}, sits alone on a line even though it fits on the row above. Reflow both tables so they read cleanly within the limit. The cases themselves and what the tests check must stay exactly as they are.

The cases array in Int64Text.DigitsThenOneBlank packs five entries onto one line, ending with the INT64_MIN and INT64_MAX entries. That pushes the line well past a normal column limit, and the long string literals make the overrun obvious. I'm moving the INT64_MAX entry onto its own continuation line. That keeps INT64_MIN and INT64_MAX adjacent as the boundary pair and leaves the short cases on the first row. In NumPower.FollowsTheSignRules the reverse happens: {10, 3, 1000} is orphaned on its own line, though it fits after {-3, -1, -1.0 / 3}, so I'm joining it to that row.

I'm doing this by hand rather than running a formatter over the whole file, because that would likely reflow other tables and bury this small cleanup in noise. Values, case order, trailing commas and the loops that use the tables all stay the same. No new test is needed. The existing EXPECT_EQ and EXPECT_DOUBLE_EQ checks cover the same cases, so a normal test run that still passes is enough to confirm nothing changed in behaviour.